The resource generator writes the start-up shape picture and a small program icon, but nothing for the desktop's icon theme. An installed program has no icon in the freedesktop hicolor sizes, so launchers and menus show it blank or with a blurry scaled one. The generator should also render the scalable application icon kept under icons/ into each standard theme size. If that icon is missing or unreadable, it should fail loudly.

Today main writes default_shape.bmp and kavrol_icon.png through write, ANDing each result into ok, and returns nonzero if any of them failed. The icon() image is converted to an indexed, threshold-dithered palette, which suits a small fixed picture but not crisp theme icons at 256 pixels. A scalable icon already sits at icons/kavrol.svg, so I render that with QSvgRenderer rather than drawing again with QPainter paths or scaling the indexed image. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I paint onto a transparent ARGB32 premultiplied image of that size and save it as icons/hicolor/NxN/apps/kavrol.png. This layout is what an install step can copy into share/icons, and it probably pairs with the installed share/kavrol folder that picture lookup now also searches.

For edge cases: if the SVG is missing or invalid, rendering would silently give empty icons, so I check isValid and return 1 at once with a message naming the path. The size folders may not exist yet, so I call mkpath before each write. A failed mkpath counts as failure without trying to write, and a failed write still lets the other sizes run. The build needs the Qt Svg module linked into this tool, which still needs checking. A test should check that every size file exists with matching dimensions and a transparent background, and that a missing SVG gives a nonzero exit.